Exiting the program, closing the window or loading another configuration file throws away any edits to the design task without warning. Nothing is said even when the task has never been saved. The user should be asked first and be able to back out. "No" should be the default answer, so that work is not lost by accident.

Right now exitProgram and closeEvent call session_.stop() and then run the exit handler, and the close event is always accepted. StartupPanel::openDatabase goes straight on to load as soon as a file name is chosen. None of these paths looks at whether the task differs from what a file holds. I am giving DesignSession a way to tell: it keeps the text writeConfiguration produced when the task was last marked saved, and compares it with the text now. A fresh session counts as saved. That means a load or a Save As must also mark the task saved, which still needs checking elsewhere. Comparing the written text covers every setter without wiring a dirty flag into each one. It also means that undoing an edit by hand counts as no change.

Each path calls one DovraScreen helper, mayDiscardChanges, which takes the action name and builds a message ending "lose them?". In closeEvent, a refusal calls event->ignore(). The question goes through an injectable callback and falls back to a QMessageBox with No as the default, so tests can answer it. The tests should check three things. Exit with changes asks and "No" leaves the run Running with no exit code. Load with changes asks and keeps NP. A task read only in part asks before the next load, but once a complete file has been loaded the next load asks nothing.